The main window class has grown into one large object whose widgets, shared patch memory, edit flags and loading logic are all public fields on the form. The SysEx file tests reach straight into those fields, which ties them to every internal detail of the window. The window is being reorganised so that the file page, the shared state, patch transfer, live parameter editing and SysEx loading each sit behind their own part. The SysEx loading, splitting, saving and MIDI export tests must follow that layout and still check exactly the same behaviour as before.

Today the SysEx loading tests use TMainForm as a bag of public members. They click Button_Load_SYX_file and ButtonSaveAsSYXfiles, read TreeViewPatches, fill and inspect slots through SXMem, read and write PatchEdited, read LoadingSyx as a plain bool, call SelectPatch on the form, index ParameterControls directly, and check the folder tree and file list through ShellTreeView1 and FileListBox1. Every one of these names is a field or method of the form itself.

The need comes from the form being cut into parts. The file page widgets go to one part, shared memory and flags such as SXMem, PatchEdited and SysExExpected to a state part, patch selection to a transfer part, the slider controls to a live-editing part, and the SysEx loading flag to its own part. Once the form no longer carries those members, this file stops compiling. So each access has to go through the part that now owns it. The form hands those parts out by reference as FilePage(), State(), Transfer(), LiveEditing() and SyxLoading().

I could keep thin forwarding members on TMainForm so the tests stay untouched. But that would keep the whole old surface of the form alive and hide where each thing now lives, which is the opposite of the point. Going through the parts makes the tests say which part they exercise. Two names also change along the way. The folder tree becomes FolderTree and the file list becomes SyxFileList, which says what they are better than ShellTreeView1 and FileListBox1. LoadingSyx stops being a public bool. It is read through a LoadingSyx() call on the loading part, and the other file test sets it with SetLoadingSyx. ParameterControls likewise becomes a call on the live-editing part rather than a field.

The behaviour must not move at all. Every expected value stays as it is, including slot 5 receiving the dump with bytes 8 and 6 rewritten, the "Warm Pad loaded" node text, the refused and split cases, and the 670-byte split pieces. The same goes for the error texts for the blocked program folder, the export file sizes, and the check that the load button is enabled again as soon as a load ends. One subtle spot is the unreadable-file case, where the test calls click() on the load button rather than going through the helper, before the file list notices the file is gone. That path has to stay a direct click on the same button, now reached through the file page. Some assertions get longer and need to wrap, but only their formatting changes.

The form itself and the other tests change in the same step. The transfer tests also reach the timer through a timers part and the MIDI monitor fields through a bottom strip. The file management tests use the new file list and folder tree names and set the loading flag through its setter. The preset writing tests reach the save button and spin box through a top strip and call TrackBar_SendSysEx on the live-editing part. The shared fixture helpers such as ChooseFile probably need the same treatment, and I still need to check them.

As for what the tests pin down, they keep pinning the same things they do now. A load takes the current preset and channel and reaches every open output. File size decides between load, split and refusal. A Bass II file is refused while the synth is chosen. An unreadable file leaves the store intact, and a split that cannot write its folder says so. The save-all and MIDI export cases keep their outcomes too. Passing unchanged after the rename is the evidence that the reorganisation kept the behaviour.